The recording test doubles are part of the platform layer. Production code can reach them, and their header and namespace suggest they are part of the product. They belong with the other test support. Separately, the game's main window is now in its own game namespace, and the game test fixture has to follow it.

Right now the game test fixture includes "platform/services/test_services.h" and derives GameServices from platform::ScopedTestServices. It holds the window as pendix::frmHaupt&. The other fixtures and benches rely on the same header and namespace, so every test, the bench and the damaged-data helper depend on a header that sits beside the real Qt services. I am moving the doubles into tests/support under test_support, next to printers.h and user_input.h. I am not leaving a forwarding header in platform, because that would keep the dependency. Each includer has to switch to "tests/support/test_services.h" and the new namespace, and that includes the editor session's fakes() accessor, which returns TestServices&.

The game window is now pendix::game::frmHaupt. The member reference here changes to that name, and so do the bench's ShownGame, PaintCount and the first-start test's using-declaration. Its GameServices overrides, such as messageBox(), should keep compiling unchanged. What needs to be pinned down is that everything still builds and the existing tests behave the same. The build should probably check that no non-test target links the doubles.